Drawing a markdown block that has links does more work each frame than it should. Every pass that builds the block's rich text, and every lookup of a link's title, numbers the links through a fresh hash map on the heap. The run buffer is also sized for plain runs even when none will be made. I want this per-frame cost cut, with the numbers users see left exactly as they are. A repeated target keeps its first number, and code links take a new one each time. A block with many links must still cost time linear in its spans, even when its link indices are spread far apart.

Right now `Link_Numbering` is a count plus an `std::unordered_map` from document link index to the number shown. `link_number` does a `try_emplace` for each document link span, meaning one with `Inline_Flag::Link` and `span.link > 0`. The first time an index appears it takes `count + 1` and is marked `first`. Later spans with that index reuse the number. `rich_for` builds this map every time it lays out a block, and so does `rich_link_title`. Both run per frame, so each block with links pays for heap allocation and hashing just to hand out small integers. The `runs` buffer is always sized `2 * spans + 1`, even when `plain_runs` is false and only one run per span can ever be appended.

A block's links are created while its text is parsed, so their indices usually sit in a narrow range. That means a flat array offset from the lowest index does the job, and it can live in the frame arena through `frame_array`, with no heap use. I read "0" as "no number yet", which relies on the arena handing out cleared memory. The same clearing is the reason to size `runs` tightly: every element the arena gives out gets zeroed, so I size `runs` at `2n + 1` only when `plain_runs` holds and at `n` otherwise.

Using the array alone is not enough. Indices can be spread far apart relative to the span count. Links nested inside an image, for example, show as one image span, but they use up link indices in between. An array covering that whole range would grow with the document rather than with the block. So I scan the spans once up front for the lowest and highest document link index. I use the dense array only when `highest - lowest < 2 * spans.size() + 16`, and otherwise keep the map. In both cases the work stays linear in the spans. A block with no document links gets no array and never touches the map. The range check in `link_number` also falls back to the map for an index outside the array. That shouldn't happen, because the range is taken from the very spans being numbered, but it costs nothing.

The numbers must not change. Dense or map, a first occurrence gets `++count` and later ones reuse it. Code links still go through `code_link_target` and take their own fresh number, sharing the same `count`. `rich_link_title` finds a link's title by replaying the numbering, so it has to build its numbering the same way `rich_for` does. Both will call the one setup helper with the block's spans. I'll pull the document-link test into a small helper so the scan and `link_number` cannot disagree about which spans count.

Keeping `plain_runs` above the capacity computation is simple. I need to move its definition up and make sure nothing between the two depends on the old order. After the resize, `append_run` can still only be called once per span, plus once per gap when `plain_runs` is set. That should be confirmed against the body of `rich_for`.

For tests, the existing split-and-repeated-target cases already cover the dense path. I'll add one case that forces the sparse path: a link, then an image whose alt text holds thirty links, then two more links. The expected numbers are 1 through 4, with targets 1.md, i.png, 1.md, 2.md and empty titles. That pins down that the map fallback gives the same numbering and titles as before.